Group files of campaign size do not go through the transfer. A file past the XML parser's usual 10 MB limit is refused on import, although the same program wrote it. Export and import also build the whole group document in memory, and the Base64 picture text gets escaped, copied and checked more than once. Large groups should export and import whole, with memory bounded by the reading buffer rather than the file size. A group file written piece by piece must hold the same bytes as the document written whole, and pictures and journals must come back byte for byte.

Today every read goes through parseMemory. It takes the whole byte array and hands libxml2 the default options: no network, no errors or warnings, and blanks dropped on request. libxml2 guards itself with limits, and one of them stops a single text node at about 10 MB. A picture's Base64 inside a group file can pass that, so parsing fails even though nothing is malformed. Reading is not the only cost. The caller must also hold the full file and the full parsed tree at once, and writing can only go through toString, which builds the entire serialised text in memory.

I will lift the limits, but only on paths that read outside files known to hold long texts, and never on the general ones. A small enum passed to parseOptions adds XML_PARSE_HUGE, and a separate parseLargeUtf8 opts in explicitly. The EntityGuard stays in force on every path, because the entity rule is what still bounds expansion once the library's own limits are off. I also move the error selection into parseFailure (a guard refusal, otherwise the context's last error, otherwise the global one) so a streaming reader can share it.

For reading without holding the tree, the code already suggests a way: a push parser with the same SAX2 defaults, plus insertEntity for references. I feed it the file in 1 MiB chunks. After each chunk I take off the root the children the parser has finished and queue them. The element still open, which is nodeTab[1] when nodeNr is at least 2, stays in place. So does a trailing non-element node, since the parser may still append text to it. Everything else under the root is freed. Because elements are unlinked one by one, attribute entity expansion has to run per element, and any refusal has to throw right away. The stream owns the document, so nodes go out through a shared_ptr with a no-op deleter, and the node handed out before is freed on the next call to next(). A caller that only needs the text of certain children can say which ones. The characters and CDATA callbacks then find the stream through a new owner pointer on the guard, because _private already points at the guard. They drop text unless nodeTab[2] carries one of the kept names. The cases to handle are a file that does not open, which next() reports as unreadable, a parser context that cannot be created, and a file that ends with no root element, which fails as an empty document. I force UTF-8 the same way parseUtf8 does.

Writing needs a path to a QIODevice as well. I build it from an xmlOutputBuffer whose write callback loops over partial writes. While dumping, I set the document encoding to UTF-8 so that attributes keep their UTF-8 and do not become character references, which is how a whole document would write them. Afterwards I restore the encoding. For Base64, appendPlainText lets the caller fill a buffer from xmlMalloc and marks the node xmlStringTextNoenc, so the text is written without an escaping pass. valueBytes gives the raw UTF-8 back without a QString round trip.

cleanText first scans for the first character that needs replacing and returns the input unchanged if there is none. That avoids copying megabytes of clean text. The index also becomes qsizetype.

The tests should pin down four things: a file past 10 MB round-trips every character, journal, picture and flag; the group file written piece by piece equals the document serialised whole, including escaped attributes, comments and CDATA; a failed write leaves the earlier file in place; and the existing entity refusals still apply while streaming. The callers in the export and import code still need a look to switch them over.